The randomized undo/redo test, which replays random sequences of add-on commands against a document, never exercises the new Levels and Sharpen operations. Their commands could break undo, redo or replay and nothing would catch it. The random step picker should also produce Levels and Sharpen records with varied, valid settings, alongside the existing operations.

The test draws a step kind with pick(0, 7) and switches on it. The specific cases, up to case 6 for crop, each build a record with random parameters and either submit it through the add-on or execute it directly. Everything that falls through to the default branch picks one of the plain add-ons from m_Plain. Levels and Sharpen take parameters, so they need their own cases. I widen the range to pick(0, 9) and add cases 7 and 8. The default branch keeps drawing plain add-ons for the values that fall past the specific cases.

For levels I fill every entry of m_Points, not just the RGB one, so per-channel replay is covered too. inBlack is drawn from 0 to 120, and inWhite from inBlack + 1 to 255, so the input range is never empty. Gamma is drawn from 10 to 1000, which I read as hundredths. The output points are drawn freely, so they may invert. For sharpen I pick an amount from 0 to 500, a radius from 1 to 60 tenths and a threshold from 0 to 20. A radius of at least 1 keeps the blur kernel non-degenerate. Both go through submit, so the cloned record is kept for replay comparison just as for the other dialog operations.